The GO loop's measured-values exchange (order 8 plus taking its answer) is written inline inside RunGoLoop. Other callers, such as scripted or test sequences, cannot run one measurement turn on its own and learn whether it succeeded. That single turn should be callable by itself and report 1 on success or -1 on failure.

Right now each pass of RunGoLoop builds an ORDER_MEASURED_VALUES frame, calls ExchangeOrder(8), and then TakeMeasuredFrame. Only when both return 1 does it show the raw and measured values and update the live graphs. That sequence can't be used without the whole loop, which also polls GetParameters and checks GoRunning. Alongside this, connection and identification are being split into pieces that return 1 or -1 (OpenTransportFromPage, SendIdentification, and ChangeSensorBaudrate with a readParameters flag). So I'll pull the measurement turn out the same way, as ExchangeMeasuredFrame, returning 1 or -1 and declaring it in the header next to RunGoLoop.

The loop keeps the same behaviour. The frame is built first, and the short-circuit stays, so TakeMeasuredFrame runs only after a successful exchange. The display calls stay in the loop, because the new function only exchanges and parses. Failure reporting and the clearing of GoRunning are still left to the frame layer. A test should check that a failed exchange or a failed take returns -1 and leaves the displays untouched, and that a good frame returns 1.